The script playback tests drift from the project's formatting style. One `write_file` call in the blank-lines test runs past the line-length limit. The overlong-line test wraps its arguments differently from how the formatter would lay them out. A trailing comment in the malformed-numbers test has an extra space before `//`. Running the formatter over the test sources therefore produces churn. I want these tests to match the formatter's output exactly, with no change to what they write or check, so later edits show only real changes.

In this file, three spots disagree with the formatter. `BlankLinesAreSkippedButALineOfBlanksStops` puts `SCRIPT_FILE_NAME` and its long script literal on one line that is too long. `OverlongLineIsPlayedFromItsStartAndCannotSpillIntoTheNext` breaks right after `SCRIPT_FILE_NAME,`, where the formatter would keep `SCRIPT_FILE_NAME` and the start of the concatenation on the first line and align the continuation under it. `MalformedNumbersReadSafely` has three spaces before its trailing comment on the `2147483647` expectation, where the style wants two. None of this is a bug. It is noise that shows up every time someone runs the formatter.

I take the formatter's own layout rather than hand-wrapping some other way, so a repeat run leaves the file untouched. The one thing that must not move is test content. The literal with `\n\nVORLA_MOUSE(1, 2);` and the eight-space blank line has to stay byte-identical when it moves to a continuation line. So do the 700-character `junk` string, the `std::string(511, ' ')` run and the order of the concatenated pieces. Those lengths are what the overlong-line test exercises, and any edit inside the quotes would quietly change what it checks. The comment text stays as it is; only its spacing changes.

The same pass is probably worth running over the other test sources and the shared helper header, so the whole suite settles at once. Any change there that is more than layout deserves its own look. Nothing new needs testing here. The script tests should pass exactly as before, and a formatter check run in dry-run mode over the file should report no differences.